The calculate command prints fit figures (rms_db and max_db under "fit") that come from the fitter's own floating-point result. That is not what the subwoofer receives. The upload writes fixed-point coefficients and a gain in 0.5 dB steps, and some models fold that gain into the last band. The reported figures should describe the equaliser exactly as the upload would write it, measured against the target. When the upload could not write the equaliser at all, the figures should be null. The current figures can look better than what the device delivers.

Today the Calculate command makes a shared FitOutcome and passes it into CalculateStep through the table.calculate lambda. It then prints fit->rmsDb and fit->maxDb. Those numbers are the fitter's idealised result. They ignore coefficient quantisation and the gain stepping. For models with gainInLastBand they also ignore the gain folded into the last band. In that case the block can become unwritable: a positive gain can push the numerator out of range, and BuildUploadImage refuses it. The command then reports a good fit for an equaliser that can never be uploaded.

I'd rather not patch the FitOutcome after the fact. Instead I recompute the figures from the document once the wizard has run, using DeliveredFitError in the CalculateFit glue. That function checks that BuildUploadImage succeeds, folds the gain where the model needs it, and evaluates the stored sections' cascade on the averaged measurement. It then compares the result with the target over FitLimits. FitLimits is shared with FitEqualizer so the fit band cannot drift between the two. Because the figures now come from document state, the lambda no longer needs the fit pointer. I call CalculateStep without it and drop the correction/Fit.h include in favour of wizard/CalculateFit.h. CalculateStep probably keeps a default for that parameter, which I still need to check. When DeliveredFitError returns nothing, rms and largest stay default-constructed ordered_json, so the output holds nulls. The other keys keep their shape.

The test should decode the upload block the way the simulated subwoofer does. It should recompute RMS and maximum error by hand at the measurement points in the fit band and match DeliveredFitError within 1e-9, for a model with a separate gain and for 0x100. It should also cover two null cases: an erased EQ, and 0x100 with positive gain, where the upload refuses the block.